Deleting demos from the demo manager asks for confirmation twice: first the page's own question, then the system trash's. Removing add-ons does the same, showing a shell confirmation after the user already pressed Continue in the file selection. A second identical question after an explicit choice only confuses. One confirmation per delete is wanted. Refusals from the trash should still be reported, and refused files should keep their rows.

Today TDemoPage::DeleteDemoClick asks its own question and then calls ShellFileOperation with FO_DELETE and only FOF_ALLOWUNDO, so the shell asks again. TAddOnsPage::btnAddOns_RemoveClick also passes only FOF_ALLOWUNDO after the file-selection dialog's Continue, so the shell asks there too. The cause is the missing FOF_NOCONFIRMATION flag. The fix is to add it at both call sites and keep FOF_ALLOWUNDO so files still go to the trash. Dropping the page's own question and leaving the shell's is the other option, but the page's question is the one the test and the UI control, and for add-ons Continue is already the confirmation. A short comment at each call site should say why the flag is there. Error reporting is separate from confirmation, so per-file refusal messages (mtError for Alpha and Gamma) should still appear, and DropRowsOfGoneFiles still keeps the rows of refused files.

The tests need to change with the code. In the demo test, the refusing case queues one Yes and then the two Ok answers for the refusals, not two Yes answers. The accepting case should check that exactly one dialog call happens, not only that no unexpected answers came. In the add-ons test, the pre-answered Yes goes away and the check becomes zero dialog calls. That pins down that nothing more is asked.